The end-to-end tests for znt-cli writing to the logger cover get-config, set-config and backups, but say nothing about pulling files off the device. They should check that `files import` downloads files byte for byte into a folder and leaves them on the device. A second run into the same folder should stop without prompting and name `--yes` and `--skip-existing`. `--skip-existing` keeps local copies, and `--yes --delete` replaces them, clears the downloaded files from the device and then sets the clock. They should also check that `znt-sim --files` serves the contents of a real folder. The secret-value checks, now repeated in two tests, should be written once.

Today the writing suite exercises configuration only. The test that round-trips get-config through set-config compares four secrets one QCOMPARE at a time: GPRS_password, LOGGER_serverPassword, MQTT_password and ZNT_PIN. The backup test lists the same values again as "key:value" strings, mixed in with ZNT_TPServer. Before I add more tests I want the secrets as one namespace-level table, `secretos`. The set-config test can split each entry at the colon and compare "clave:valor" against it. The backup test can loop over the same table, and ZNT_TPServer gets its own check because it is a setting, not a secret.

The missing coverage is `files import`, which I am writing as a single `importar` test that runs in stages against the same folder. I seed the simulated device with a.csv, holding bytes that include CR, LF and 0xff, plus "log" and b.txt. The first run must print the two local paths, one per line, in device order. Both files must match byte for byte, and the device must still hold all three names. The output leaves out "log", so the test pins down that the log file is not imported.

The second stage is the collision. I overwrite a.csv locally with "kept", delete b.txt, and run with `--json`. The exit code must be 1 and stderr must carry the exact message naming `--yes` and `--skip-existing`. The JSON must carry an "exists" field with the path. Just as important, a.csv must keep its contents and b.txt must not come back: the import stops before writing anything, not halfway through. There is no terminal under the test harness, so this also checks that the CLI refuses instead of prompting.

Next, `--skip-existing` must report "kept" with the device name a.csv and "imported" with the local path of b.txt. I assert both arrays exactly, because that is the shape a script would parse. Last, `--yes --delete` must overwrite a.csv with the device bytes and leave only "log" on the device. It must then move on to setting the clock, which I check two ways: the Spanish prompt appears on stderr, and the last request to the simulator contains "AT^KORVENTIS=SETRTC,". I am assuming here that `--yes` also answers the clock question. If it does not, the test will show it.

Separately, `znt-sim --files <dir>` should serve a real folder. I start the simulator as a QProcess with the demo config and read the port path from its first line of output. I log in with ZNT_PASSWORD set in the environment and run `files list`. The listing must be "m.txt\nz.csv\n", which is sorted by name even though z.csv was written first, so the ordering is part of what the test pins. The test relies on ZNT_SIM and ZNT_DEMO_CONFIG being defined by the build. The process must be terminated before the listing is compared so a failed comparison there does not leave it running. The test needs QProcess and QJsonArray added to the includes.

Other test files in the project are moving their data rows into TSV files. That is separate work and this file does not need to follow it. The helpers used here, `bytesDeFichero`, `escribirFichero`, `entornoCon`, `ejecutar` and `ficheros.anadir`/`nombres`, probably live in the support headers already. I still need to confirm that before relying on them.